Opening or clicking a picture that cannot be read leaves the program in a confusing state. In the template page, Open adds corrupt, empty or oversized images, folders and named pipes to the template list, and clicking one leaves the canvas black, with a warning only at OK. The photo page likewise adds unreadable photos to its list. Instead, Open should list only pictures that actually open. Anything else, including a listed template that no longer decodes when clicked, should be refused at once with a warning that names the file, and the current template, canvas or photo should stay as it was.

Today the template and photo pages write whatever the file chooser returns into the settings list. In the template page's OpenTakesAnyFileWithoutHarm test, the corrupt JPEG, empty PNG and oversized PNG are all listed and shown in slot 1. The folder and the named pipe are listed but never shown. Only a name with a line break fails, with an error box. On the photo page, every case raises the PhotoFiles count by one, folders and pipes included. Clicking a listed template that does not decode goes ahead anyway and leaves the canvas black, and the user only finds out at OK through the empty-hole warning. The cause is that nothing checks whether a file opens before it is accepted; decoding happens later, and its failure is only noticed indirectly.

I want one rule in both places: a file becomes a list entry only if it decodes. Otherwise the user gets a warning naming the file, and nothing changes. An error box is the wrong tool, because this is an ordinary user mistake, not a program failure. The warning should name the file, since the user may have several similarly named candidates. The line-break name stays a separate path. It cannot be stored in a settings line at all, so it keeps its error, and my test expects an error only when a case is neither listed nor refused.

The browser has a second entry point. A template listed earlier may stop decoding later, or may have been listed under the old behaviour. Clicking it must now warn with its file name and leave TemplatePath and the canvas untouched. The test proves "untouched" by filling the canvas with a marker colour (0xFFFF00FF) before the click and checking a pixel afterwards. Refusing only at Open would not cover stale entries, which is why the click path needs its own check.

This reorders the warnings. In both the template-browser test and the photo-decoding test, the empty-hole or no-photo message used to be the first box text. Now the per-file refusal comes first, so those checks should only require that the message appears among the texts, not at index 0. The refusal assertions look at the most recent text and check that it contains the file's name from QFileInfo::fileName(). Because the three corrupt cases are no longer listed before the markup-named file, that file's listed position drops from 4 to 1. For the photo page, the Shape2 and MyImage13 visibility checks only make sense for a photo that is shown, so I assert them only in that case.

Other pieces probably need to change alongside this. The refusal message needs a translatable text with a placeholder for the file name, so the shipped language files and the built-in English fallback will need new entries kept in step. I still have to look at how the template and photo pages decode, so that the pre-check uses the same reader and limits. Otherwise an oversized PNG could pass the check and then fail at load.

The tests should pin down several things. Warnings go up by exactly one for each refused case and not at all for a good file. The settings counts grow only for listed files, and the error count is unchanged for refusals. The photo in hole 1 keeps its exact image data unless the new one decodes. The directory listing of the odd files stays unchanged. Edge cases worth keeping are folders and pipes that carry a picture extension, an empty file, and a file too large to decode. Each of these must be refused rather than silently replaced by another entry's template.